When a user saves a report, export or backup archive over an existing file, the new file always comes out private (0600), and its owner and group are lost. Whatever mode or owner the user gave that file should carry over to the replacement. A brand-new file should still be private.

Today `KeepModeAndOwner` works only from a replacement path: it opens the file with O_NOFOLLOW, fstats it, copies owner and group with fchown, then mode with fchmod. `WriteFileAtomically` never calls it, and neither does the archive writer. Both write through an open handle (QSaveFile's handle, the writer's `fd_`), so reopening by path would be redundant. I'll move the body into an overload that takes an fd and make the path version a thin wrapper around it. A missing replaced file (ENOENT) still counts as success, so new files stay 0600. A failed chown is not an error, but a failed chmod is.

`WriteFileAtomically` has to resolve the real target with `FinalLinkTarget` first, so that a link keeps the mode of the file it points to. The archive writer applies the mode before `keep()`. Tests should cover several modes, a write through a link, no prior file, and a different owner when running as root. The backup tests expecting 0600 on overwrite have to change too.